The record item in the project layer holds its element as the calculation-layer element type. It also creates elements through the function library. This ties the project code to calculation code, and the tests end up registering a fake column kind. The record should only depend on a project-level element abstraction. Element creation and the concrete kinds should live with the calculation classes, registered separately, so the layers can be built and tested apart.

Right now the record header includes project/gjsj_element.h and stores a std::unique_ptr<TCustomGjsjElement>. ZElement(), SetZElement and ReplaceElement all speak that type. The constructor and SetLx build elements with GjFunctionLibrary().CreateElement. Because of that, the project layer knows about the element's Data() and the function library. That dependency belongs to calculation. I'll switch the held type to TRecordElement from project/record_element.h. Elements will then be created with CreateRecordElement(ElementRole::Record, code), so the project no longer includes gj_function_library.h. AssignTo and ReadData keep their logic and only change the casts, and ReadData still rejects a streamed object of the wrong type with "Invalid stream format".

Callers that need entered values must now downcast to TCustomGjsjElement themselves. The benchmark stream builder and the tests do this, and the fixture gets an EnteredValues helper. Setup calls RegisterCalcClasses instead of RegisterProjectClasses. The test-only TTestColumnElement and the library registration test go away. The kind test should then pin several things: code 4 yields the real TGjsjElement_Zu, and SetLx(4) keeps the same element and its values. SetLx(77) should give TGjsjElement_Error with description "未定义", owned by the record, with the entered value gone. Clones and read-back snapshots should stay deep. SetZElement still copies into the held element and ignores null or self.